The port selection window only shows a bare device path such as /dev/ttyUSB0 for each COM name, and only as a tooltip and in a small label. With several USB serial adapters plugged in, users can't tell which one is the meter. The window should show each adapter's own name and maker, both in the open COM list and in the label beside it, without cutting the text off. F1 should also bring up the About box from this window.

Today PortWindow takes a plain QStringList of paths and stores it in m_devices. Each COM entry's tooltip is just deviceFor(n) or "no serial device". The label LblDevice has a fixed twips width. The platform layer can now return SerialDevice records, with description, manufacturer, serial number and by-id link, plus deviceSummary() to format them. So I'll change the constructor to take QList<platform::SerialDevice>. deviceForComNumber still wants ordered paths, so I'll keep a derived m_paths list and have deviceFor use it. The public devices() accessor goes away, and I still need to check whether any caller used it. DesktopProgram now needs to hand in the described devices.

For the list, the combo item's own text must stay "COM1", because accept() compares against it. Rewriting the item text is out. Instead, I'll put the summary in the tooltip role and use a delegate that appends " = summary" only to the style option it paints and sizes the item from. The popup view gets a minimum width from sizeHintForColumn. A summaryFor(n) helper feeds both the list and the label. It falls back to "no serial device" when COM n maps to nothing. setDeviceText widens the label, and the window with it, so a long summary isn't clipped. For that reason showDevice must run after the initial resize. A QShortcut on F1 emits aboutAsked. A test should pin the deviceSummary format, and the COM mapping should still use paths only.